Every benchmark program copies the same setup code. Each one opens a throwaway SQLite database, attaches the program catalog, upgrades the schema, and checks each step with its own copy of a failure helper. Several also keep their own screen-row constant, a do-nothing window opener and a first-screen helper. Because of these copies, the setups drift apart and new benchmarks are tedious to write. I want this shared setup defined once and used by all the benchmarks.

Each BenchDatabase constructor builds a db::ConnectionConfig for Sqlite with bench.sqlite in the temporary directory. It then creates the db::Database, sets the program catalog, opens it and runs SchemaManager upgrade, with every step wrapped in a local check. That check prints "benchmark database: ..." and exits. Some files define it as a free function and others as a private static member of BenchDatabase. A few files also define kScreenRows as 30, a NoWindows WindowOpener that returns false, and showFirstScreen, which reads the first kScreenRows rows through a DatasetModel. I plan to move all of this into one shared bench header in a zorvat::bench namespace. It will hold one check, one function that opens the program database in a given QTemporaryDir and returns the owning pointer, and, probably, the screen constant and the helpers.

In this file the change is small. I include the header, add the using-directive, and drop the local check and kScreenRows. The seven-line open sequence becomes a single call to bench::openProgramDatabase(m_dir). The autoRemove/ZORVAT_BENCH_KEEP line has to stay in the constructor and run before the open call, and the seeding inserts keep using the shared check unqualified. Name clashes need watching: a file that keeps a local helper with the same name as a shared one would become ambiguous. The test is that each benchmark still builds, seeds its data and gives comparable numbers.